The test and benchmark sources have drifted from the project's clang-format style. Running the formatter over them produces a large, noisy reflow. Trailing comments carry two spaces before the slashes where the style wants one. Long ternaries and calls either overflow the column limit or wrap in a way the formatter redoes. I want these files to come out of clang-format unchanged, so that a format check can pass and later diffs show only real edits. The hand-aligned QTest data tables should keep their one-row-per-line layout, because that layout is what makes them readable.

The batch test file is mostly already close to the style, but not exactly. Several trailing comments use two spaces before `//`: the column comments in `statuses_data` and `plan_data`, the "found by its UTF-8 bytes" note, "f0 moves away first", "the last goes to a free name" and "the park works, b -> a fails". clang-format wants a single space there. `scratchTemplate` wraps its ternary by aligning the colon under the question mark, far to the right. The `lines` declaration in the undo-log test is a single line past the column limit. The same kinds of drift appear in the benchmarks and the other test file: `}  // namespace`, wrapped `base` ternaries, and long `writeFile` and `printf` calls. So this is one style pass over all of them, not a fix to any behaviour.

Most of it I can simply let the formatter do. It breaks the `scratchTemplate` ternary before `?` and `:` at continuation indent. It moves the long `lines` initializer onto its own line after `=`. It collapses the two-space comments to one space. Where two trailing comments sit on neighbouring lines, as with the `writeFile` call and `w.add("h", "f0")`, it aligns them into a column, and I accept that. In one bench `report` function the formatter does the opposite and joins a wrapped `printf` back into a single line, because it now fits.

The data functions need more thought. Rows such as `QTest::newRow("swap parks the first") << QStringList{"a>b", "b>a"} << "p0 1 0"` read like a table. Letting clang-format bin-pack the `<<` chains would scatter those tables across uneven lines. Tuning the global configuration for one idiom seems wrong, and I don't want to restyle every stream expression in the project to save these few blocks. I'll fence the row blocks in `statuses_data`, `checksBeforeTheFirstFile_data` and `plan_data` with `// clang-format off` and `// clang-format on`. The `addColumn` lines stay outside the fence so they still get formatted.

The nested loop that generates rows with `QTest::addRow` is the awkward case. The innermost `for` has no braces. I could add braces, but that changes structure in a pass meant only for layout. The comment markers can sit between the `for` header and its single statement, because the compiler ignores comments and the loop body is still the `addRow` statement. The closing `// clang-format on` will end up at the innermost loop's indentation. That looks slightly odd, but it changes nothing.

The remaining risk is changing semantics by accident. I'll re-read every edited line for that. String literals must stay byte-identical, including the `\u00FC\u00DFe` escapes and the `"\r\n"` split. Wrapped expressions must keep their operator order, for example the `?:` in `scratchTemplate` and the `+` concatenation of `previousLog`. None of the formatter's moves should cross a token boundary that matters. I also want no edits to the test logic itself, so the expected status strings and step strings stay exactly as they are.

Nothing new needs a test here. What counts is that the suites still pass as before: `statuses`, `plan`, the swap, chain and rotate rows at 1,000 files, the undo-log checks, and the injected `renameat2` failure. The benchmarks should still build and print the same report format. The real check is running clang-format over each touched file and getting no further changes. If the project has a format-check target, it should now be clean for these files.